The drawing, window and application sources of the Qt backend are formatted inconsistently. Constructor initialiser lists sit on the signature line in some places and on their own lines in others. Empty bodies are sometimes inline. Long expressions wrap at a narrower width than the rest of the code uses.

Reformatting the code with the project's formatter produces a noisy diff, and real changes get buried under whitespace churn. The sources should match the agreed formatting style so that a formatter pass leaves them untouched. Behaviour must not change at all.

This file holds the font handling (FamilyFor, LoadBundledFonts, ToQFont), the TBitmap value type and TMemoryDC. It compiles and behaves correctly. It simply does not look the way the formatter wants.

Several things differ from that style. Constructor initialisers are written on the same line as the signature, as in `TBitmap::TBitmap() : m_impl(...) {}`. Empty bodies are collapsed onto that line. The font file list in LoadBundledFonts and the style-strategy cast in ToQFont are wrapped at an earlier column than the style allows. The condition in FamilyFor overshoots the width on one line. The same patterns show up across the sibling sources: TWindow, TApplication, TDC, the paint and client DCs, the Raster helper and DrawText. I am treating this as one pass over all of them rather than touching only this file.

The target style is visible from what the formatter settles on. The constructor initialiser goes on a new line, starting with `:` indented four spaces, and each further member starts with a leading `,`. An empty body is written as `{}` on its own line. The column limit looks wider, probably around 120, so some previously broken calls now fit on one line and others break at a different point. Continuations that break after an opening parenthesis or `=` are indented by eight. Inside class bodies, member functions get a blank line between them.

I could hand-edit only the worst offenders, but then the next formatter run would still rewrite these files. Mixing those rewrites into feature work is exactly the noise I want to stop, so I let the formatter decide every break and commit its output as is.

The main edge case is that nothing semantic may move. In this file the boolean in FamilyFor keeps its grouping: "times" OR ("serif" AND NOT "sans"). The eight font file names stay in the same order, and each one is still passed to QFontDatabase::addApplicationFont. The QFont style-strategy flags are still NoAntialias, PreferMatch and NoFontMerging. The TBitmap copy, move and default constructors and the TMemoryDC constructors keep their initialisers, including the move constructor's noexcept and its swap.

Elsewhere, the removed blank line between the Dc.h and DcImpl.h includes in the text source deserves a second look. It only merges two include groups, but if sorting were enabled it could reorder them. Since the two headers already appear in the order the formatter keeps, that is fine.

Verification is mostly mechanical. The project must build cleanly, and the existing drawing and window tests should run unchanged, since pixel output cannot differ. The property worth pinning down is idempotence: running the formatter again over these files should yield no changes. A formatting check in the build or CI would keep that true from now on.